When a report preparation finishes and its data sources go back to the rows they were on, a detail source can be restored before its master. The master then moves afterwards and drags the detail off its saved row. Each source should end up where it started, including multi-level master/detail chains.

Today a source can give out a bookmark and go back to it, and an in-memory detail follows its master's current row. Nothing, though, tells whoever restores the sources which one depends on which. If a detail is put back first and its master after, the master's move shifts the detail again. I want a virtual query on DataSource, follows(other), that returns false by default. MemoryDataSource overrides it by walking its master_ chain, so a grandmaster counts as well as the direct master. The ordering itself, restoring masters before the sources that follow them, probably belongs in the preparation code that calls gotoBookmark, and that code still needs a look. A virtual on the base class keeps other source kinds working without a cast. I am also adding reportStarted and reportFinished hooks with empty bodies.

Edge cases are a source compared with itself and unrelated sources. Both give false, because the walk starts at master_ and not at this. A test should link three memory sources in a chain and check that follows is true up the chain and false in the other direction. A second test should move the master and detail during a report and check that both come back to their saved rows.